Dropping a .KSF project file from the file manager onto the main window does nothing today; it should open that project the way picking it from the recent-files list does. The window also forgets its size and position between runs; it should restore them where they still fit a screen.

The main window saves and restores its bar layout but keeps no placement of its own, and it overrides no drag or drop events, so dropped files are ignored. I accept a drop only when the data names exactly one existing local file whose suffix matches the project extension, compared case-insensitively. Several files, a remote URL, a folder or another type is refused. I put that check in a static `droppedProjectFile` so tests can call it without events. `dragEnterEvent` and `dragMoveEvent` both use it, and `dropEvent` probably routes to the same open path as a recent file, save question included. The window probably also needs drops switched on.

For placement I add `restorePlacement` and `savePlacement` beside the bar-layout pair. A saved geometry from a screen that is gone must not put the window off-screen. Tests should send enter and drop events and check that the window takes only a valid single project file.